Repeated point-in-polygon lookups are slower than they need to be. Every call to find the first polygon containing a point builds a brand-new search object, even when the file already holds a point search that could simply be reused. Callers who query many points in a row pay that allocation cost every time. Lookups should stay exactly as correct and avoid the repeated setup.

Today pipObjectFileFindFirstContainingIntern always goes through Start<PolySearchPointInPolygon>, which probably allocates a fresh search and swaps it in as the file's current enumeration. For callers that step through many points, that allocation is the hot path. If the current search is already a point search, I can reset it in place to what a new one for (x, y, radius) would be. That means recomputing rect_ via RadiusRect with the search's coordinate kind, clearing offset_, object_ and found_, and setting first_. Then I hand FindFirst's result to Selected, as Start presumably does. To detect the type without RTTI I'll add a virtual AsPointSearch to PolygonSearchEnum that returns null by default, with the point search overriding it to return itself. A forward declaration in the header is needed for that.

The risk is that the reset misses state the constructor sets. Any member added later must also go into the reset, so I'll check the constructor's full initializer list. A test should run a point query after a different kind of search, and after an earlier point query with a different radius. It should confirm that the first match and the following FindNext results equal those of a fresh search. It should also cover a point with no containing polygon.